When a handler hands the fake HTTP server a cached reply, the whole body is copied for every request. With large bodies under load, that copying skews the benchmark. Replies should be able to share their body pieces across requests, and each reply must still go out exactly as it does today.

Right now the writer reads `reply.body` everywhere. It sums the piece sizes for the head's length and loops `i` from 0 up to and including `body.size()`. At each index it waits on gates, honours `stall_after` and `reset_after`, and writes the piece. A chunked reply skips empty pieces. The handler returns a `Reply` by value, so a cached reply with many lines copies its whole vector of strings each time. I want `Reply` to also be able to hold a shared, const vector, and to have a `pieces()` accessor that probably returns that vector when it is set and `body` otherwise. The writer then reads only `pieces()`.

I bind `pieces` once, before the length sum, so the sum, the loop bound, the break and the piece lookup all see the same sequence. Gate, stall and reset indices must keep meaning positions in that sequence, including the final position `pieces.size()`. The reference stays valid because the reply, and so the shared pointer, lives in the coroutine. The benchmark handler has to move `body` into `shared_body` and clear `body`. A test should check that a shared-body reply gives the same bytes, length and stall/reset behaviour as the same pieces held in `body`.